The parser benchmarks no longer measure what production does. They hand the station-list and next-track parsers text already decoded to UTF-16 outside the timed loop, while the connection layer now delivers the raw UTF-8 body bytes. Their only baseline is an expat pass that just counts elements and attributes, so the gap they report blames our layers for work any real reader must do. I want both parser benchmarks to start from the body bytes, and a baseline that builds the same data into plain structures, so the reported overhead is only what our layers add.

Right now BM_StationList_Parser and BM_NextTrack_Parser call platform::TextCodec::utf8ToUtf16 once, before the loop, and then time parser.parse on the resulting char16_t buffer. The loop therefore never pays for decoding, but it does time whatever parse does to turn that UTF-16 back into bytes for the reader, and parse now goes through utf16ToUtf8 first. The file's opening comment says the difference to the bare pass includes "the UTF-16 hand-over". That no longer matches production, where the body arrives as bytes and the parsers have a parseUtf8 entry point taking a string_view. So the parser benchmarks should hold the body as a std::string and call parseUtf8 inside the loop. The TextCodec include is then no longer needed here.

The second problem is the baseline. bareExpat only counts elements and attributes, so the gap to the parser includes allocating strings, parsing integers and building an index by id. The real models must do all of that, and the numbers suggest our layers are costlier than they are. The other benchmark file handles a similar question by keeping a separate UTF-16 variant. Here the better move is a third station-list pass that runs expat on the same bytes and fills plain structs holding what OVStationListing holds. That means stations with sid, name, sig, type, category name, category sequence, sequence, my-order and the topstation, custom and sync flags, categories with their station indices, and an unordered_map from sid to index. The gap between the parser and that pass is then only the name and attribute look-ups, the UTF-16 strings and the model objects. I'll rewrite the header comment to say this.

The start handler compares names with strcmp against "Category" and "Station", and it looks up attributes by a linear scan over expat's name/value pairs. A missing attribute gives an empty string, so atoi yields 0 and the flag comparisons yield false. topstation is true when it equals "1", and custom and sync are true when they equal "true". I'm inferring those value forms from the generated document and the model, so they need a look against stationListDocument before I trust them. Each station's index goes into the map and into the last category's list. That last step is guarded by categories.empty(), because a station can come before any category. The end handler can reuse the existing onEnd.

The new benchmark should fail loudly rather than time garbage. If XML_ParserCreate returns null, or XML_Parse does not return XML_STATUS_OK, or byId ends up with a count other than kStations, it skips with an error. The parser must be freed on every path. The map check also catches a generator that produces duplicate sids, since emplace would drop them. DoNotOptimize on the listing keeps the work from being thrown away, and bytes processed is reported as in the other passes so throughput compares directly. It's registered in milliseconds beside the other station-list runs.

The next-track benchmark only needs the switch to parseUtf8 on the document it already builds. It keeps checking that the next track has a URL. The station-list parser run keeps its check on stationsById and allCategories counts against kStations and kCategories.

The benchmarks only stay honest if parseUtf8 reads bytes exactly as parse reads their UTF-16 text. That belongs in a unit test that logs every event from both paths and compares them. The bodies should cover non-ASCII text, namespaces, malformed bytes, an embedded NUL, a truncated document, a BOM and an empty body, and the test should also compare the result, last error, status and code.